The shell's startup wiring still hands the market watch its links to security descriptors and to printing, although that belongs with the libraries that own those windows. The shell should only call each library's install step and stop pulling in market watch, security list, snap quote, order initiator and offline order headers that it has no use for. Separately, pressing the order keys in the security list starts an order the initiator drops, because mode and source are swapped. Keys in the security list should start a proper order entry. Descriptor popups, hiding and printing from the market watch must keep working.

Today WireSubsystems calls ConnectMarketWatchPeers right after InstallMarketWatch and InstallSecurities. That function fills three MarketWatchHooks. openSecurityDescriptor calls OpenSecurityDescriptor with the market, the token cast to int32_t and the band's top and bottom, and reports whether a window came back. hideSecurityDescriptor calls HideSecurityDescriptors. print takes the first two lines as title and end line, pads them to two if fewer arrive, adds a blank line in place of a column heading, appends the rest and passes it to reportprint::Print. None of this is shell logic. It is the securities side reaching down into the market watch, and it forces the shell to include headers it otherwise ignores.

I want the shell to stop knowing about these peers, so I am deleting ConnectMarketWatchPeers and its call. The wiring probably belongs in the securities install, since that library sits above the market watch and owns the descriptor windows. Ordering still holds because InstallSecurities runs after InstallMarketWatch. Whoever takes over the print hook has to keep the exact layout: the two-line padding, the blank third line and the remaining lines after it. I still need to check how that side can reach reportprint. Once the function is gone, I can drop the MarketWatchHooks, CSnapQuote, CSecurityList, COTInitiator, COfflnOrd and CMessageOutput includes here. Before removing each one, I need to confirm nothing else in this file still uses it.

The security list bug is separate but is part of the same untangling. It starts orders with mode 7 and source 5, and the initiator drops mode 7, so the keys do nothing useful. The two values need to be swapped to mode 5 and source 7. The record should still name no security, because the initiator reads the symbol from the list's first selected row.

For tests, the security list test should assert nSide 1 and 2, nMode 5, nSource 7 and an empty szSymbol, then check that Escape still closes the list. It would also help to pin the print hook's layout, including input with fewer than two lines. Another check should confirm the descriptor hooks are set once the securities install has run, without the shell's help.